A server that keeps streaming bytes without ever finishing a reply makes the SMTP client buffer everything it receives until the read time-out runs out. On a fast link that can be a great deal of memory for a single reply. The client should give up on such a server early and report the same read failure it reports today.

The client also carries its own copy of low-level TCP work: name lookup, connecting under a time-out, sending everything, and receiving against a deadline. That work should be shared, not repeated here. The error codes callers see must not change.

Today `connect()` decides how to find the address by the first character of `serverName_`. A letter sends the name through `getaddrinfo` and fails with 105. Anything else goes to `parseDottedIpv4` and fails with 108. It then opens a non-blocking, close-on-exec socket, or fails with 106. It runs `connect`, and on `EINPROGRESS` it polls for `POLLOUT` within `timeout_` and checks `SO_ERROR`. Any failure at this stage, timing out included, becomes 104. After a successful connect it switches the socket back to blocking and sets `SO_SNDTIMEO`. `sendAll` loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and maps every other failure to 102. `readReply` polls against a deadline and reads at most `kBufferSize - 1` bytes per `recv` into `pending_`. A timeout or read error gives 103, and an orderly close gives 400.

The memory problem sits in `readReply`. The deadline limits how long the loop runs, but nothing limits how much `pending_` holds. `completeReply` only returns when a finished reply is present. A server that never finishes one can therefore fill `pending_` for the whole of `timeout_`.

I plan to move the raw socket calls behind a small tcp helper that other network code can probably share. The helper should know nothing about SMTP error numbers. `connectIpv4` reports Connected, NoSocket or Refused, and `receiveSome` reports Data, Closed, Failed or TimedOut. `SmtpClient` keeps its own mapping from those results to 106, 104, 400 and 103, so callers see the same codes as before. Refused has to cover the connect time-out as well, because that case was 104 before.

Both address branches now fill one `std::optional<std::uint32_t>`. The name branch takes it from `resolveIpv4`. The literal branch assigns `parseDottedIpv4` directly, which means that function must return a network-order value the connect helper accepts as is. The rule that a literal address is not reverse-resolved stays as it is.

For the cap I add `kMaxReplyBytes`, set to `1u << 20`, next to `kBufferSize` in the header. The check goes after the `completeReply` test and before each receive. That order matters: a complete reply already in the buffer is still returned even when the buffer is large. Because the test is `>`, the buffer can reach the limit plus one chunk before the client stops, which is acceptable. Overflow reports 103, the same code as a stalled read.

I still need to check the helper itself. It must keep `SOCK_CLOEXEC`, the non-blocking connect, the return to blocking mode, the send time-out, `MSG_NOSIGNAL` and the `EINTR` retries. `receiveSome` must treat a deadline already in the past as a zero wait and respect the `kBufferSize - 1` limit it is given. `tcp::closeSocket` must reset the descriptor to -1, or `closeSocket()` will act twice on a stale value. I also need to confirm that the dropped includes (`fcntl`, `poll`, `sys/socket`, `cerrno`) are no longer used elsewhere in this file.

Tests should pin down five behaviours. A fake server that streams more than the cap with no finished reply must get 103 well before `timeout_` ends. A server that closes mid-reply must get 400. An unanswered or refused connect must get 104. A non-letter name that fails to parse must get 108. A normal multi-line reply must still return its code and leave `lastReply_` trimmed as before.